Far-zone block means average elevation grids as plain heights. On a rough globe this loses mass band after band, because the mass between the sphere and the surface goes with (R + h)^3 − R^3 and not with h. Elevation means should keep that mass. Density means stay linear.

In CompleteBands, for each row up to params.rowCount, the code collects the elevation grid and, from row 1 on, the density grid as bare TGridImports pointers. It passes them to TZoneGridMeans, which averages every grid linearly. That is right for densities. For elevations it is biased: the cube is convex, so the linear mean of the heights lies below the height that keeps the block's mass. The tests put that gap at about the variance of the relief over R. I could have a separate elevation list or a flag per call, but the means builder needs to know each grid's role. The simplest way is to tag each grid as elevation or density when it is collected here, which the row loop already knows. The builder also needs params.earthRadius to form the masses.

The existing catches for bad_alloc and other exceptions stay as they are. Tests should pin down several things. The mass mean should match the cube mean formed in long double. A constant grid should stay exactly constant. MassOfHeight and HeightOfMass should round-trip from millimetres to 100 km, negative heights included. Density should keep plain means. A grid spanning exactly 360 degrees should wrap at its seam.